The Sit & Go card's "10–15 min." stays on one line only because the caller typed word joiners and a no-break space into the literal by hand. That is fragile: other cards and future copy will wrap a range badly. Range detail text should keep itself whole on screen automatically.

Today OptionCard takes `detail` exactly as given, and the caller puts the word joiners and no-break space into the string. Since those characters mean nothing to a screen reader, the constructor strips them again before setting the accessible description, removing U+2060 and turning U+00A0 into a plain space. So every caller has to know the trick, and the card undoes it. I would rather give OptionCard plain text and let it add the glue only for what it draws. It runs `detail` through `LineBreaks::keepRangesWhole` when storing `detail_`, and it passes the untouched string to `setAccessibleDescription`, so the strip-and-replace step goes away.

MakeItYoursPage then passes the plain "10–15 min.", and the new include goes in. The remaining risk is text that has no range, which should come back unchanged, and text that already carries joiners. A test should take the Sit & Go sentence, break it with a line QTextBoundaryFinder, and check that no line boundary falls inside "10–15 min.".